When the device-replaced notice appears, it is not reliably centred on the main window. The current placement centres the dialog's inner size on the main window's frame, so the title bar and borders push it off-centre. Where the window manager frames the dialog only after it is shown, the position can be wrong or overridden. Near a screen edge it can also end up partly off-screen. The notice should sit centred on the main window and stay fully on the screen every time it is shown.

Right now ShowNotice takes the main window's frameGeometry, subtracts half of the dialog's width() and height(), moves the dialog there, and shows it. That mixes an outer rectangle with an inner size: the dialog's own title bar and borders are ignored, so it lands slightly low and to the right. Nothing clamps it to the available screen area. It is also placed only once, before show(), so a window manager that adds decorations afterwards can leave it off-centre. I'll store the main window in a QPointer so that it can be used later and goes null safely, and move the placement into a CentreOnMainWindow helper. The helper grows size() by a frame, positions the resulting outer size with screenfit::CentredOn, and clamps it with KeptOnScreen against AvailableAreaAt the main window's centre.

For the frame, I'd rather use the shared screenfit PlaceWhenFramed helper, with Showings::Every, than hand-roll a showEvent or a timer. It calls the same centring again once the dialog is actually framed. Before that, KnownFrame falls back to the main window's frame, via FrameOf, or a default. ShowNotice still centres once immediately, so placement is reasonable even if the re-place never fires. When mainWindow_ is null the helper returns early and does not move the dialog. The header needs the QPointer member, the placement pointer and a forward declaration of the screenfit class. A test should pin down that the outer frame's centre matches the main window's centre, and that a main window near a screen edge keeps the notice fully on the available area.